A drop can begin while a check run is going, or while another drop is still being taken in. The drop code just clears a shared "accept drops" flag and carries on, so nothing actually refuses it. A drop that arrives while intakes are refused should add nothing and start nothing. The window's drop handler and tests also need to be told whether the drop was taken.

Right now BeginDropIntake sets g_acceptDrops to 0 and calls BeginDrop. TakeInRows ends by calling EndDrop and setting g_acceptDrops back to 1. Neither DropWorker nor StartDropIntake looks at whether an intake is allowed before it starts appending rows. The check worker also flips g_acceptDrops per item, so a drop and a check can overlap without anything stopping it. The flag and the activity calls are two sources of truth. I want one owner of the run state that decides. The check side already moves to TheRunState() with RequestCheck, EndCheck and StopRequested, so drops should use the same object. Intake will start through a try-begin that can refuse, and TakeInRows will finish with EndIntake.

The begin has to happen on the window's thread in StartDropIntake, before the detached worker starts, so New and Check see it as running right away. If the begin is refused, we return false without spawning a thread and without touching the rows or g_totalFiles. DropWorker stays synchronous: it takes a const reference and reports false the same way. Both return bool, so the header and the drop handler need updating, and the handler probably has to decide what to tell the user. Tests should pin two things. A refused intake leaves the row count and the status text unchanged. An accepted intake releases the run state afterwards, so a second drop or a check can begin.